When the preview thread ends early while the card stays open, the key hook keeps posting key notices to the old thread id. Windows can later reuse that id for an unrelated thread, even one in another program. Notices should be sent only while the preview thread is actually running. The hook must also stay valid for as long as the card is open.

Today ForwardKeys posts a notice for every removed key message whenever captureState.previewThreadId is nonzero. That id is cleared only in StopKeyForwarding. A preview thread that exits on its own leaves the id set, and the hook keeps firing from EasyInit until the card is closed. Notices are addressed only by the id, so once the thread is gone they could land on whichever thread later gets that id. The fix is to base the check on the thread itself. PreviewRunning does a zero-wait WaitForSingleObject on captureState.captureThread. The handle stays open until close, and while it is open the system gives the id to no other thread. A notice posted just as the thread ends therefore goes nowhere.

I am pulling the condition into a constexpr ForwardsKey that takes removal, message and running state, so tests can pin its truth table. It should require PM_REMOVE, a key message and a running thread. The hook fixture now sets captureThread to GetCurrentThread() in SetUp and clears it in TearDown. The header comment on StartKeyForwarding should say that notices go out only while captureThread runs.

The hook outlives the thread, so the module has to stay loaded until the card is closed. EasyInit takes one module reference for the thread and another for the open card. CloseTail releases the card's reference last.